Saving a project loses much of the animation. A frame whose delay differs from the project's delay comes back with the shared delay. The crop, rotation and mirroring of the frames are dropped, and so are the loop count and the export choices (best colours, optimise, loop in file). Opening a saved project, or exporting it from the command line, can therefore give a different GIF from the one the user set up. The file should keep all of this. Files from earlier versions must still open as before, and earlier versions must still read every frame of a file written now.

The writer currently emits an "images" element holding one "path" per frame, plus the GIF file itself after a run of its frames. Each path carries only the source and its location relative to the project. The only timing saved is the project's single `contents.delay`, and the crop, orientation, loop count and export flags are not written at all. `PathEntry` holds just `text` and `relative`, and `Entries` builds those from `contents.frames` and `contents.missing` with no timing.

Earlier readers stop at the first child of "images" that is not a "path". So nothing new can go inside "images" as a sibling of the paths, and putting a child element inside a path would risk spoiling the text those readers take as the source. I'll put the per-frame delay in a "delay" attribute on the path, because earlier readers probably ignore attributes there. The other settings go on a new "animation" element placed after "images", so older readers have already finished with the frames by the time they reach it. The reader is changing alongside: it has `DelayOf` on each path and `ViewOf` on "animation".

`PathEntry` gets an int `delay`, with -1 meaning the entry has no delay of its own. `Entries` fills it from `contents.frameDelays[k]` when that index exists and with -1 when the array is shorter than the frames. Missing sources take theirs from `source.delay`, which matters because a missing frame must keep its timing until its file turns up again. The GIF-file entry that `Build` adds after a run of frames is written with no delay, since it isn't a frame. `AddPath` takes the animation's delay and writes the attribute only when the entry's delay is not negative and differs from it. That keeps files whose frames all share one delay looking as they do now, and a frame with a delay of 0 still gets an attribute when the shared delay is not 0. I'm also having `AddTextElement` return the element it makes, so a caller can put attributes on it.

On "animation", the crop is written only when it is not empty, rotate only when `quarterTurns` is not 0 (as 90 times the count), and flip="h" only when the orientation is mirrored. Leaving out the defaults means the reader sees no attribute and keeps the identity view. The loop count and the three flags, by contrast, are always written, so a project produces the same GIF wherever it is opened and doesn't pick up some other default. The command-line export also layers its own crop and turns over the project's view, so the project's view has to be there to start from.

The rest of the work is elsewhere. `ProjectContents` has to carry `frameDelays`, `view`, `loopCount`, `bestColours`, `optimise` and `loopInFile`. `MissingSource` needs its delay. Whoever fills the contents before saving has to supply all of these, and the reader has to reject values it doesn't know, such as a rotate of 45, and leave that part of the view at its default. I still need to check that `FormatCropGeometry` writes the "WxH+X+Y" form the reader parses.

Tests should check the following. A path whose delay differs from the shared one is written as `<path delay="50" `, and one equal to it gets no attribute. "animation" comes straight after `</images>`, with the attributes in the order crop, rotate, flip, loop, best_colours, optimise, loop_in_file. Reading the file back gives delays of -1 for the frame that matched the shared delay, the other delays as written (including 0), the same view, and the same loop count and flags. Unknown attribute values leave the view at its identity and the loop count at -1.